Every frame, the scene renderer fills the whole view with the background colour before drawing the stage. In the river scene the water already paints the entire view opaquely, so that fill is a wasted pass over every pixel. The aim is to drop this cost when nothing of the background can show, without changing what ends up on screen.

Right now SceneRenderer::render resets the transform and opacity, switches the painter to Source composition and fills the device-sized rect with m_background. Only then does it switch to SourceOver, turn on antialiasing and draw m_stage scaled by the resolution. When the stage's first drawing is an opaque full-view rectangle, every pixel of that fill gets overwritten. I want the stage itself to report whether it covers a given rect opaquely. That means a node has to be visible, at full alpha and untransformed. A container defers to its first visible child in sorted order. Graphics qualify only when their first shape is an opaque, unstroked rectangle containing the rect.

There is one catch. deviceSize probably rounds, so if logicalSize times scale is not a whole number, the last column or row is only partly covered by an antialiased edge. There it would blend with whatever the previous frame left behind. So I skip the fill only when the device width and height equal the exact scaled logical size. Otherwise, or when the stage does not cover, I keep the Source fill as it is. Tests should check that a full-view opaque rect renders the same as before. They should also check that a fractional device size, a translucent or offset covering node, or a hidden first child still gets the background.